The pick-mode test suite that runs against a real INN2 server carries its own copy of the setup the other INN-backed program tests also carry. That copy covers the uuenview and INN availability checks, starting the server, posting JPEG pictures, the skip reason, writing settings and the group table, and the helpers that read files and list what arrived. The copies drift, and every fix has to be made in several places. The suite should share that setup with the other INN program tests while testing exactly what it tests today: picked posts arrive in queue order, unpicked ones do not, and the saved queue prints.

Today PickRoadInn derives from test::WindowTest and does everything itself. Its static SetUpTestSuite checks HaveUuenview and InnServer::Usable, starts an InnServer for kGroup and records a SkipReason if anything fails. It then posts three JPEGs made with MakeJpeg, with seeds counting up from 700: pick_y.jpg as yEnc, pick_uum.jpg as UU in 200-line parts and pick_b.jpg as base64. It keeps each name and its bytes in Posts(). SetUp saves EngineSettings with pickMode on and threadCount 1, then writes the group table and flushes the store. File-local ReadFile and Received helpers back Arrived and a few direct checks. The ProgramInn suite in another file holds a near-identical copy of all of this, down to Posted, ReadFile and Received.

I will move the shared part into a fixture header, app/inn_program_fixture.h, with a base class, test::InnProgramTest. ProgramInn is being moved onto the same base. The suite then only has to say what is particular to it. SetUpTestSuite becomes a single call to Inn().Start with the group, the three items as name, encoding and lines-per-part, the subject prefix "pick" and the seed 700. That keeps the subjects and picture bytes as they are now. TearDownTestSuite goes away, because the fixture owns the server. DownloadFolder goes too, and I expect the base to provide it with the same meaning it has now, StartFolder() plus "/download/"; I need to confirm that when I write the base. Arrived becomes a pass-through to Inn().Arrived, which compares the received file against the posted bytes as the current code does.

For settings I call a shared test::PrepareSettings with the server address, the download folder and the group. It takes a callback that adjusts EngineSettings, so each suite keeps its own knobs: pickMode and one thread here, dupes.enabled in ProgramInn. I chose a callback rather than a growing list of parameters because each suite differs in only one or two fields. The order in SetUp matters. The base SetUp runs first, and because GTEST_SKIP inside it only marks the test, I return early when IsSkipped() or HasFatalFailure() is true. The pick-specific resets still follow: GroupTableInit, PickInit and emptying the pick list. The settings call goes inside ASSERT_NO_FATAL_FAILURE, because assertions inside a helper do not stop the calling SetUp on their own.

The file helpers become test::FileContents and test::FilesByName, brought in with using-declarations. The "%PDF" check on the printed queue and the check that pick_b.jpg was never fetched read the same as before. The includes for fstream, map, sstream, inn_server, jpeg_maker and uuenview_posts can go.

There is one hazard in sharing. The INN suites now run one after another in the same process, and each one starts the engine. The engine's state saver used to be a function-static that refused to start a second time, so a second engine run would end up with no saver. That is being changed elsewhere so that shut-down lets go of the saver and a later run gets a new one. This suite depends on that change, because it no longer has a process to itself in practice.

Behaviour should not change, so the existing test is the check: the UU post arrives before the yEnc one in queue order, the base64 post is absent, and the queue saves, loads and prints a PDF. The tests should still skip cleanly, not fail, when uuenview or INN2 is missing.